The window's menu bar is empty. There is nothing in File, Video, Debug or Help, so the commands can only be reached by keys. Choosing a window size gives no visible sign of which size is active, and About shows nothing. Closing the window from its frame does not end the program, and moving or resizing the window leaves the stored client-area bounds stale. I want a full menu bar whose Window Size entries show a check at the current size. About should show a short credits box. Closing the window should release the display and quit, and the recorded bounds should follow every move, resize, bar toggle and mode switch.

Right now `BuildMenuBar` is an empty stub, so the platform never receives a bar. `HandleMenuCommand` already handles ids 1000 to 3003. The size ids 2001 to 2003 set `WindowSizeMode` and call `ApplyWindowSize`, but nothing records which size is checked, and id 4001 falls into the do-nothing default. `WindowProc` handles Activate and Command and ignores Moved. It has no case for the user closing the window, which the platform now reports as a separate Close kind, distinct from Quit. `Win.WindowRect` exists but nothing writes it.

The platform now takes the bar as a tree of `MenuEntry` values and keeps a copy. So the engine side should own the tree in `Win.MenuBar` and call `platform::SetMenuBar` again after every change. I build File, Video, Debug and Help with the existing ids, so the current switch keeps working. Window Size starts as an empty Popup inside Video, and one helper fills in its three children. The check lives only in the `checked` flag. Rather than flipping flags in place, I rewrite all three entries from `WindowSizeMode`, so the check can never disagree with the mode. A small accessor finds that pop-up at Video's second child and returns null before the bar exists. That way a size command arriving early does nothing harmful instead of indexing an empty vector.

The three size cases should go through one function that sets the mode, applies it, rewrites the entries and resends the bar. Keeping that in one place is better than repeating it in the switch. About becomes a message box with Info and owned set to false, so it appears in the middle of the screen rather than tied to the window. The other Debug and Help entries still do nothing; the default comment should name them so that is clearly deliberate.

For the bounds, I read `platform::GetClientRect` into `WindowRect` after `ToggleMenuBar`, `ApplyWindowSize` and `ToggleFullScreen`, and on Moved. Moved can arrive before any display exists, so I guard that case on `TheDisplay`. The platform keeps the frame's area fixed when the bar is shown or hidden, and the window grows by the bar instead. So a Resizeable window does not creep when the bar is toggled, and the bounds must be re-read because the window's position on screen shifts. In window mode `CaptionHeight` stays 0, since the platform measures the pointer against the frame as shown. I'll note that in a comment so nobody adds a caption metric back into the mouse arithmetic. Close calls `ReleaseDisplay` and then `PostQuit(0)`; Quit itself stays a no-op here.

On edge cases: a user resize that is clamped by the limits still produces a Moved message, and the bounds must then reflect the clamped size. In full screen the rect is the whole screen. Choosing a size while in full screen still updates the check, even though the null platform's `SetClientSize` ignores the new size there.

Tests against the null platform should pin down several things. After `BuildMenuBar`, `nullplat::MenuBar()` should hold four pop-ups, with exactly one size entry checked, matching `WindowSizeMode`. Commands 2001 to 2003 should move the check and resend the bar. `WindowRect` should match `GetClientRect` after toggling the bar, switching to full screen and back, and after `ResizeByUser`. A Close message should post quit. Command 4001 should print the About box through `MessageBox`. The `window.h` comments also need updating to describe these functions and the new `MenuBar` field.